Table view cells and collection view cells each keep their own copy of the same background and selected-background logic. Each copy stores the views, replaces and deletes old ones, inserts new ones into the hierarchy and sets their frames. The copies can drift apart. I want that logic in one place so both cells behave the same and it is easier to maintain.

TableViewCell and CollectionViewCell each hold raw m_backgroundView and m_selectedBackgroundView pointers, and both setters follow the same steps. Setting the same view again does nothing; otherwise the setter deletes the old view, stores the new one, and inserts it. The background view goes in at index 0, and the selected background goes below m_contentView. Both layoutSubviews then set the two frames to the bounds. I am pulling this into a small helper, owned by value as m_backgrounds and built with the owning cell. Its setters return whether anything changed, so each cell keeps its own follow-up: setNeedsLayout and updateSelectionViews for the table cell, layoutSubviews and updateBackgrounds for the collection cell. A shared base class is the other option, but it would mean changing the inheritance of both cells, and the table cell's extra default selected background stays separate anyway.

The getters keep their names and now forward to the helper, so callers probably don't change. The helper must delete the views when the owner calls a setter, and it must also handle a null view. Tests should check three things. Setting the same view twice is a no-op. Replacing a view removes the old one and puts the new one in the right z-position. In the table cell, the default grey selection view still hides whenever a custom selected background exists.